This source file, like several others in the project, is out of step with the formatting conventions used elsewhere. Its includes are not in alphabetical order, and a few calls run past the column limit the rest of the code respects. The file should be brought into line with the project's formatting style, with no change in behaviour, so that future reformatting passes produce no noise. Then later diffs show only real edits, and reviewers stop tripping over whitespace churn mixed into functional changes.

The file includes its own header, then "core/data/temporary_query.h" ahead of "core/base/settings.h", which breaks alphabetical order in the second include group. APRI_NOTA calls Q_SELEZIONE_CON_VALORI with its arguments aligned under the opening parenthesis. The last of those lines, carrying the two-entry initializer list for ANAGRAFICA and DOCUMENTO, runs well past the width the rest of the project wraps at. SALVA_POSIZIONE_NOTA has two SCRIVI_REGISTRO calls, each on a single line, and both end past the limit at posizione.y() and posizione.x(). The companion files have the same symptoms: unsorted includes, opening braces on the namespace line, over-long calls. That suggests the cause is code written or edited without the formatter being applied, not anything specific to this file.

I am treating this as a purely mechanical reformat. I will sort the two project includes alphabetically. For the query call, I will break after the opening parenthesis and indent the arguments one level. Keeping them aligned under the parenthesis would still leave the initializer list too long. For the registry writes, I will push only the final argument onto a continuation line aligned under the first argument, which is enough to fit. Re-flowing by hand in a different style would just get undone by the next automated pass, so I am matching what the formatter produces in the other files.

The edge case to watch is meaning. The SQL text, the parameter names and values, the registry keys, REG_INTERO, and the order of the y and x writes must all stay exactly as they are. Swapping the include order is harmless as long as neither header relies on the other being included first. That should be confirmed by a clean build.

No behavioural test is needed. The checks that matter are that the project still compiles and that running the formatter on this file now reports no changes.